Loading a training file whose "Players" section has a bad or unreadable "Player" entry can leave the training half-loaded: some persons and runs come in and others do not. A file that reads only in part should change nothing, and the user should be told which entry could not be read. That way a broken file never leaves a mixed, partly filled training behind.

Today readPlayers walks the "Player" elements and appends each one into the training as it goes. Persons the database does not hold go through appendTrainingOnlyItem, which takes the DOM element and a player id directly. So when a later element fails, the earlier ones are already in place, and there is nothing that carries the reason back to the user. The cure is to split reading from applying. A static readPersons parses every element into a TFilePerson and touches no state. Each TFilePerson holds the group/player ids (a group 0 is given the group of the "Players" element), the stored surname and name, and a TrainingPlayerItem, owned by a unique_ptr, that no training holds and that carries all the runs read. On failure it fills *pWhy with the entry that cannot be read. takePersons then makes them the training's. readPlayers becomes readPersons followed by takePersons.

Rolling back a partial append instead would mean undoing signals and edits already sent, which is worse. Moving the runs across needs TrainingPlayerItem::releaseRuns, which hands the runs over in order without telling anyone, so the temporary item is destroyed empty. appendTrainingOnlyItem should then take a TFilePerson and not a DOM element, and its callers probably need a look. A test should load a file with one bad entry last and check that the training is unchanged and the message names that entry. It should also check that a good file keeps run order and the group-0 ids.